When several scheduled backups of a company are written within the same second and rotation has already deleted some of them, a new backup can take a freed low sequence number. It then sorts as the oldest, and rotation deletes the backup just written. New backups within a second must always sort after the existing ones.

Today writeBackup builds the final name from the compact stamp and a sequence that starts at 1. It keeps incrementing only while a file of that name exists in the folder. So if rotation has removed, say, sequence 1 but kept 2 and 3 for the same second, the next backup lands on 1. Ordering presumably goes by name, so it looks oldest and is the first thing rotation prunes. The loop fills gaps when it should append.

I'll scan the existing names already listed in `names` for the marker plus stamp plus "-" string anywhere in the name, restricted to names ending in ".tav". I'll parse the number after it with atoi and start the sequence at one past the highest. I keep the existence check in the loop as a backstop, for example against a file that appears between the listing and the write. Names with an unparsable tail give atoi zero, which is harmless. A test should create sequences 2 and 3 for one stamp with 1 missing, write a backup, and expect 4 to survive rotation.